The PulseAudio backend tests only run against a real PulseAudio daemon. Many users' desktops now run PipeWire's PulseAudio server, and the backend must behave the same there. Every backend case should also run against PipeWire, and be skipped cleanly where either server is missing. Nothing today checks what happens when the sound server dies and comes back, for example after a crash, an update or a restart of the user's sound service. The backend should recover on its own. Devices of the old server must stay dead, and registrations made before the restart must still be releasable.

Today the fixture `PulseTest` is a plain `::testing::Test`. It skips when `PulseServer::binary()` is absent and starts a PulseAudio daemon through `support/pulse_server.hpp`. Every case is a `TEST_F`, so the whole suite only ever exercises PulseAudio. I want one fixture that takes the server kind as a parameter. A shared test-support server abstraction, `vornix/test_support/sound_server.hpp`, can start either PulseAudio or PipeWire's pulse server and say whether each is installed. The other tests that use the support headers move to that location as well. The fixture becomes `TestWithParam<SoundServer::Kind>`, the cases become `TEST_P`, and an instantiation over both kinds, named with `vornix_test::server_name`, generates them. The skip message names whichever server is missing.

Most cases should carry over unchanged, but the input-stream test cannot. It feeds a 44.1 kHz pipe source and expects the samples bit for bit. PipeWire runs its graph at one rate, 48 kHz in this set-up, and resamples everything else, so exact comparison only holds on PulseAudio. I pick the rate per kind, 44100 for PulseAudio and 48000 for PipeWire, with a cycle of rate/100 frames. I keep the test's point, which is that samples arrive untouched, rather than loosening it to a tolerance check.

The writer also needs rework. It currently writes 441-frame chunks with a 2 ms sleep, far faster than real time. PipeWire's pipe source drops data that arrives well ahead of its clock, so I pace the writes against an absolute schedule with `sleep_until`, one cycle per 10 ms, the way a microphone delivers. PipeWire's pipe source also plays silence for any part of a cycle still missing from the fifo. That has two consequences. I feed a quarter second beyond the one checked second so the tail gets through. And since the pattern never produces zero, I filter zeros out of what arrived before searching for the first sample and comparing. The wait condition counts nonzero samples after the first match rather than raw length. For the comparison I use `std::mismatch` so a failure reports which sample differed and what arrived instead of a bare false. That needs `<iterator>` for `back_inserter`.

Then the new case: the server is killed and comes back. I register an is-alive listener on the virtual sink and start an IO procedure on it, waiting until it has actually been called. Then I kill the server. The listener must hear a death, the virtual device must vanish, and `devices()` must return an error. Next I call `start_again` and load the sink again. Within five seconds the backend must find it again without the test reconnecting anything, otherwise it kept its dead connection.

There is an edge case here. The new server may reuse the old index, so I require the old ObjectId to report not-alive and to differ from the new one. The new device must then run an IO procedure to at least 4800 frames at a 128-frame buffer. Finally, after stopping the old proc, destroying it and removing the old listener must still return ok. Stale handles must not turn into errors or crashes.

Backend code for reconnection presumably has to exist or be adjusted alongside this, and that still needs a look. The fixture helpers such as `add_virtual_sink`, `find` and `fifo` have to work through the new server type, which I should confirm.